When records are copied into PostgreSQL or MySQL, a date-time or time with more fractional-second digits than the target column holds is handed over unchanged. The server then rounds the excess digits, so a value like 13:45:30.999999 going into a timestamp(0) column can land on the next second, and 23:59:59.999999 can turn into the next day. Fractions should instead arrive cut to the target column's digits, so a value never moves into a later second. SQLite should keep the value exactly as given. The comparison checks should accept this cut as an intended difference.

Right now CopyFieldValue copies ftTime by taking the fraction of the day, and it copies ftDate and ftDateTime after a limit check. In both cases the value goes straight into SetAsDateTime at full precision. How many fractional digits the target column has never comes into it, so the server does the rounding. Rounding up is harmless for most values. It is not harmless at .999999 into timestamp(0) or timestamp(3), or into time(0), because the value then crosses into the next second and possibly the next day or minute. That breaks the idea that the copy carries over what the source holds.

I want a small helper in db_utils, HeldFraction. It asks the connection's database system whether its columns carry second fractions, using DatabaseSystem(GetDBProviderType(...)).Literals.SecondFractions. If they do, it cuts the value to the digits in to.Def().Scale. If they do not, the value passes through untouched. That covers SQLite, which keeps whatever digits it is given. I am cutting, not rounding myself, because a rounded value would still be able to spill into the next second. The cut itself, CutToSecondDigits, goes into a shared value_rules header so that the compare side can use the same function. The date limits move there too, as RecordCopyDateLimits and DateFilterLimits, each with Lower, Upper and Contains. That replaces the private Limits struct in db_utils and the kLowerLimit and kUpperLimit constants in the rule file, which duplicated each other in spirit. RecordCopyMinDate and RecordCopyMaxDate go away, so their callers have to switch, including the FixedAtStart test. The limits still need to be fixed once at startup so a long run keeps its start date. I should check that the new home keeps that behaviour.

There are edge cases to handle. The time path has to cut after taking the absolute fraction of the day. The date-time path has to cut only when the value is inside the limits. Precision 6 should leave the value unchanged. The Scale of a timestamp column has to really reflect the declared precision; that needs a look in the field definitions for both PostgreSQL and MySQL.

On the compare side, DateRule already explains clamped dates. I'll add a step after the clamp: if cutting the limited value to column.Target.Scale gives exactly the target's value, report it as fractions of a second cut to the target column's digits, instead of failing. The end-to-end matrix gets TS6, TS0 and TM columns with per-column digits. The Access G column becomes timestamp(0) and datetime with 0 digits, so the expectations match.

The new unit test should copy '2021-06-15 13:45:30.999999' and '23:59:59.999999' into columns of precision 6, 0 and 3, and check the microseconds of the day. On PostgreSQL, precision 0 gives the whole second and precision 3 gives .999000; SQLite keeps .999999 everywhere. For the date-time columns it should also check that the date stays 2021-06-15. That is the property the rounding would break.